Many form classes expose their generated `ui` member publicly. Other code then reaches through it, for example a calendar cell painter reads the month list's row directly. That ties outside code to widget layout details. Forms should keep their widgets private and offer only what callers actually need.

Right now TF_Kalendarium declares `std::unique_ptr<Ui::TF_Kalendarium> ui` in its public section. The cell-colouring delegate uses it to read `ui->cmb_miesiace->currentRow()` and compare it with the current month minus one, which ties it to the fact that the month list's rows start at zero. The other forms have the same public `ui` member: TForm1, LogPage, NewsPage, TF_SearchLV and the rest.

I'll move `ui` into the private section of each class. For the one outside use I know of, I'll give TF_Kalendarium a const `shownMonth()` that returns the row plus one, so 1–12. The delegate then compares it with `QDate::currentDate().month()` directly. With no row chosen the row is -1, so the method gives 0 and never matches any month, the same as before. I prefer a single focused accessor to making the delegate a friend or exposing the widget. Any other code that reaches into these `ui` members still needs a look, and the build will flag every such spot. A test should check that today's cell is highlighted only when the current month is the one shown.